The space-view tests repeat a lot of hand-rolled setup. Each file writes its own loop to pull one field out of a vector of tiles or nodes. Many tests also build a CleanItem field by field, setting id, name, kind and size, just to put it in the queue. Window setup and motion overrides are copied from test to test as well. This noise hides what each test is checking, and it lets small differences creep in, such as one copy forgetting the name. I want this boilerplate gathered into shared test helpers, with every test keeping its current behaviour.

In the explorer model tests, `conditions` and `ids` each declare an output vector, loop over the tiles and push back one member. The names helper in the space view model tests does the same thing over DirNode pointers. I'll route all three through a shared `collect(range, fn)` helper kept with the test support code and let them return `auto`. That gives one mapping idiom instead of three copies. The return types should still be vectors of the condition enum and of strings, so the comparisons at the call sites stay valid. I still need to confirm that `collect` returns a `std::vector` with the value type the callers expect, because the `EXPECT_EQ` calls compare against brace lists.

The other repetition is `CleanItem` construction. `MatchingBySearchAndFilter` fills in id and kind by hand. Other test files also set name or size. A shared `testItem(id, size, kind, source)` in a test header replaces those blocks. Here I pass size 0 and `Kind::folder`, which matches what the hand-built item had. One point needs checking: the old folder here never set a name. If `testItem` derives a name from the id, that is harmless for the search matching in this test, since the entries carry their own names.

The `named` lambda in `GrimeRules` copies a temporary into a variable only to return it, so it can become a single expression taking a const reference. Nothing here changes any assertion. The tests are themselves the check: they should pass unchanged, with the same tile conditions, ids and matching results as before.